The main window has no news or chat. The Chat entry in the context menu is always disabled, and choosing Passport only shows a "no connection" error. The window should poll for news and chat and raise sirens on the menu screen when something is waiting. It should also open a chat window from the menu entry and show a real passport dialog. Today these online features are dead ends for players.

Right now TForm1 only knows about the net-game pieces. OpenPassport shows an error through FDialogs with Words::NoConnect. SetPopupForGame always disables MChat, and MChat has no handler. I want one owner object for the polling, the menu sirens, the chat window and the passport: a TWindowNewsChat held by the form in a unique_ptr. It is forward-declared in the header and implemented in its own source file, the way the other window parts are. Spreading that state over TForm1's members would bloat the form further.

The form creates it next to the net controls in the constructor. It starts it in FirstPaint right after FOnline->Start, because the polls need the loaded settings. Two hooks tell it about the menu. NewsChatMenuLaidOut runs at the end of LayoutMenuScreen, so the sirens can be placed for the current size. NewsChatMenuLeft runs when ShowMenuControls hides the menu, so no siren lingers over the table. MChat should be enabled only while the title is not shown. I'll expose a public NewsChat() accessor so the screenshot tool can force both sirens on and shoot the menu at sizes 1 and 5. The chat dialogs also need to join the dialog shot list, which pins their look in each design.